When a DXF file stores an extended-data or Xrecord integer as unsigned, for example 65535 for a 1070 group or 4294967295 for a 1071 group, saving the file writes it back as a different number. Such integers should go back exactly as the file wrote them. The host's typed getters should still read them as their signed values (65535 reads as -1).

Today, in both Loader::xdataOf and the Xrecord branch of Loader::readObjects, the loader parses an integer and stores it with setInt32((int32_t)...). That cast drops anything beyond 32 bits. On output, DxfOut::xdata writes 1070 through getInt16 and 1071 through getInt32, and xrecordData picks the 16- or 32-bit getter by code range. So a 16-bit 65535 comes back as -1, which changes what the file said. OdResBuf already holds an int64_t i_, so the loader can keep the full parsed value there through the DxfAccess friend without touching what the public setters mean. The getters keep narrowing, so host code still sees -1.

For writing, a FileInteger helper returns the held value when GroupWriter::Holds says the code's group can carry it. Otherwise it falls back to the narrowed read, so values the host set through its own setters still write as before. The test loads a LINE carrying 1070 65535 and 1071 4294967295 under MYAPP. It checks that both come back verbatim and that getInt16 on the 1070 group reads -1.